The alphanumeric text builders for VORN and KESH still assemble their commands by hand, each writing its own spaces, commas, semicolons, quote frames and CRLF terminators. The rest of command generation (form headers, trailers, pictures) is moving to a single writer whose separators and terminators come from the languages' keyword tables. These two builders are the last to spell that punctuation out themselves. Bring them in line so that this punctuation lives in one place, while every byte they emit stays the same for all rotations, alignments, size modes and frame choices.

Today the VORN `Alphanumeric::AppendTo(std::string&)` only wraps the output in a `quillon::CommandBuffer`, calls an overload that takes the buffer, and flushes. That overload writes "TEXT ", then the position. With the `LeftDown` reference point the row or column becomes an expression: "(base - v*FV)" in multiplier mode, or "(base-INT(v*DPI/72*0.79))" in points mode, and each position field is closed with a comma by hand. After that come "FONT$", the rotation, HE, VE, the alignment only for Center or Right, the data between a printable frame character, and "\r\n". The KESH side writes "ALPHA\r\n", options and numbers each followed by ';', the framed data and "\r\nSTOP\r\n". Every one of those separators is a literal in this file. That is exactly what the shared command writer is meant to end.

I plan to drop the buffer overloads and build each command through the new writer. VORN uses `quillon::VornCommand` with "TEXT", where `Int` and `Text` start fields and `More`/`MoreInt` extend the current one. KESH uses `quillon::KeshBlock` with "ALPHA", finished by `Stop`. The shifted expression is the tricky case. It has to be one field whose pieces join without separators. So the lambda opens it with `Text("(")` and builds the rest with `More` calls, passing the operator as a string_view rather than a char. Spaces around the operator in multiplier mode, and none in points mode, must stay as they are.

I am also flipping the branch so that the ordinary case, `_referencePoint != LeftDown`, comes first and writes SC and SR as two plain fields. The `default` rotation under `LeftDown` still writes no position at all. "FONT$" then becomes the first field after "TEXT". Before, that was "TEXT FONT$,". So the writer must put a space, not a comma, before its first field, and I should confirm that against its implementation.

For KESH I am removing the fast path that checked for `KESH::DataFrameChar` before calling `GetPrintableDataFrameChar`. The old comment says the asterisk comes first among the frame characters. If so, the full search gives the same result and only loses the shortcut. That needs checking in the KESH table before I rely on it. The old sequence of "\r\n" after ALPHA, then ';' after each field, then the closing frame, "\r\n" and "STOP\r\n" has to come out of `KeshBlock` unchanged.

Removing the `CommandBuffer&` overloads may break other callers that batched several objects into one buffer. I need to search for them and move them to the string overload. I also need to check the headers that declare these overloads and whether the `CommandBuffer` type still exists at all.

Tests should pin down exact byte output. For VORN, that means all four rotations plus an unknown one under `LeftDown`, each in both points and multiplier mode. They should also cover a non-`LeftDown` reference point, all three alignments (only Center and Right add a field), and the HE/VE zero-to-one rule outside points mode. Data containing the default frame character should force another frame. For KESH, tests should cover each optional flag alone and combined, each rotation and alignment, and the frame selection with and without an asterisk in the data.